Brindle's terminal error messages are split across per-command translation contexts ("terminal: brindle", "terminal: brindle report") and use the placeholder {problem}. Translators should see these errors grouped under one consistent context, with a placeholder name and comment that read the same everywhere.

In main, after runReportCommand finishes and finishOutput gives a status, closing stdout can fail. When it does and the status is still 0, the code saves errno. It then builds "the report could not be written: {problem}" under the "terminal: brindle report" context and prints it with the "brindle: " prefix. The wording is fine. The trouble is that the window app's errors use "terminal: brindle" while this one uses a report-specific context, so one kind of message is scattered across groups. I am moving it to "terminal: error" and renaming the placeholder to {reason}, with a matching TRANSLATORS comment, so it lines up with the bus and font errors in the window code. The report command's own errors become plain English strings, so this close-failure message is probably the only translated error the report path still has.

The placeholder name has to change in both the source string and the fill map, or it probably stays unfilled in the output. errno must still be captured right after fclose, before anything else can overwrite it. The status==0 guard stays as it is, so an earlier failure is not overwritten. The translation catalogs probably need regenerating, and existing entries under the old context and old msgid will need a look. A test should check that a failed close of stdout exits with status 1 and prints the system's reason in place of {reason}, not a literal placeholder.